When a component is placed on the design surface, the view changes the page model itself and only records the change in the undo history afterwards. Placement should instead be made as one undoable action by the page document. The design window and property grid should learn of it only through the document's signals, so the view never touches the model.

Today placeComponent in DesignSurface does four things itself. It reads the kind's counter, calls m_model.placeComponent, builds the widget with addWidget, and then calls m_document.recordAdded with the old counter. So the model is mutated behind the document's back, and the command's first redo has nothing to do. The document is moving to commands-first: a view works out the state it wants and hands it over, and the push makes the change. So I call m_document.placeComponent with the geometry, input mode and the "放置组件" text. It plans the placement and pushes the add command, and the widget then comes from the document's componentAdded signal rather than a direct addWidget here.

Paste gets the same treatment. Edge case: if the add is refused, the document returns kNoControl, and the existing kNoControl handling follows. A test should check that placing once yields one undo step, that undo removes the widget and restores the counter, and that redo brings the component back with the same handle.